The function that counts segments of a given length in a series is declared in the public header. It is really only a helper for building symbol rows, so outside callers can reach and come to depend on it. It should stop being part of the public interface, and the behaviour of get_row and the related functions should stay as it is.

Right now segment_count lives in the library's namespace and has a declaration in the header, with a comment saying it throws std::length_error when no count fits. It divides samples by seglen as doubles and takes the ceiling. It rejects the count if it is NaN, negative, or above the int32 maximum, and those rejections go through fail_segment_count. fail_segment_count already sits in the anonymous namespace at the top of the file, and segment_count is an internal helper just like it, so I'm moving it into that same anonymous namespace and dropping its declaration from the header.

I'm keeping the body exactly as it is. That means the NaN and infinity comment and the bounds check do not change, and neither does the behaviour get_row relies on. The new position has to come after fail_segment_count and before every use. The old definition already came after get_discrete_value, so anything that calls it is further down, and placing it just after fail_segment_count covers all of them. Outside callers of segment_count will stop compiling. Tests that call it directly probably need to be rewritten to go through get_row, and I still need to check for those. Any test should confirm that get_row still gives the same segment counts for partial final segments, and still throws std::length_error when the count overflows.